When a Problem's results go stale, for example after an earlier Problem is calculated again with new inputs, the diagram window still titles its diagrams as if they were current. Users can mistake outdated results for valid ones. The window's title should say when the shown Problem is out of date.

Today DiagramWindow::showDiagrams builds its title label as "Problem %1, %2" from d.problem and arrangementName(d.arrangement). It ignores d.outOfDate, which the diagram source now sets. The Merkel and fill-map plot titles and the characteristic legend are gaining a shared " (out of date)" suffix from plotstyle::outOfDateMark, so the window header should use the same helper rather than a string of its own. That keeps the wording the same everywhere, and a current Problem still gets an empty suffix.

I add a third placeholder and pass the mark together with the arrangement name in one multi-arg .arg(). That form substitutes both at once, so text inside the name is not scanned again for placeholders. This file needs the plotstyle header included. A test could check that the window title ends with " (out of date)" for a stale Problem and is unchanged for a current one.